A sweep can measure one cell twice when a mode, figure or rate is named twice in any spelling, such as no-refresh and No-Refresh. Two outputs can also lead to the same file, so one report replaces the other. Only "-" given to both --json and --csv is caught today; /dev/stdout, /dev/fd/1 and ./x slip through. Writing a report to a name of standard output should go into what the shell set up: a pipe, or a file opened for appending. The write should also follow a link only where the kernel would. The reports should gain a per-second figure for frames actually read.

The option parser has one guard on where reports go: it refuses --json and --csv when both are literally "-". Nothing stops the same mode named twice in two spellings, or a rate listed twice. The cell would be measured twice and reported as two cells, which looks like a real result. Nothing catches --json=x with --html=./x either, or "-" against /dev/stdout. In each of these cases the second report overwrites the first without a word.

For the lists, I compare the entries after the parser has resolved them to their canonical names. That way "no-refresh,No-Refresh" is caught as "No Refresh", and a usage error can say "--modes names \"No Refresh\" more than once". Rates are integers, so the message prints the bare number. For outputs, I compare a resolved identity of each path instead of the strings, so ./x matches x and the /dev/stdout family matches "-". When the shared target is standard output the message says the two cannot both go to standard output. Otherwise it names the file. The old literal check goes away, because the pairwise check covers it. The test table of bad usage gains these cases. Each case asserts on a fragment of the message, so --html and --markdown are covered as well as --json and --csv.

The whole-file writer probably writes to a temporary file and renames it into place, which is what the .tamrix leftovers check guards. That is wrong for /dev/stdout, /dev/fd/1 and /proc/self/fd/1. A rename there would replace the name rather than write into the descriptor, and a file the shell opened with >> would lose what it held or be swapped for a new inode. The test redirects STDOUT_FILENO to a pipe and to an O_APPEND file. It then runs CheckWritable, Rewritable and WriteWhole on each name and asserts several things. There is no error. Rewritable is false, because such a target can only be written once, at the end. The pipe receives exactly "report\n". The appended file holds "earlier line\nreport\n" with the same st_ino. No temporary file is left behind. I must restore stdout before any assertion so the test output still appears.

Link handling should mirror the kernel's protected_symlinks rule. A link in a sticky folder that everyone may write is not followed when another user owns it, unless that user also owns the folder. This applies at the end of a chain through the caller's own link, and also when the link is one of the folders along the path. The caller's own link, the folder owner's link, a folder without the sticky bit, and a sticky folder only its owner writes all stay followed. The test needs root to lchown the link to uid 65534, so it skips otherwise. It checks that CheckWritable and WriteWhole agree with each other. It checks that the victim's contents change exactly when the link is followed, and that the link is still a link afterwards. It also checks that a refusal mentions "uid 65534" on a single line.

Separately, the screen figures gain read_per_s, the rate of frames actually read. I add it as a tenth field of ScreenFigures. In JSON it sits with the other screen keys. In CSV it becomes screen_read_per_s, placed after the latency columns and before complete and run, which takes the row to 34 fields. Scripts that read columns by position from the end would shift, so I keep the help text's key list in step. The sample report uses 58.0, printed as "58.00". A cell without screen figures gains one more empty field.

The man page wording for the new figure still needs a look, since the help text points to it.